The anonymous-namespace array that lists the metric functions (min, max, sum and the rest) goes by the generic name `kTable`. That says nothing about what it holds and makes it hard to search for. It should get a descriptive name so readers can tell at once that it is the metric registry used by `lookup_metric_function`.

The file keeps a constexpr array of `MetricFunction` entries in an anonymous namespace. Each entry pairs a name such as "min", "max" or "sum" with its implementation and two flags. `lookup_metric_function` walks the array linearly and returns a pointer to the entry whose name matches, otherwise an unexpected error. The only issue is the name `kTable`. It is vague, and if this source grows other tables, or sits in a unity build with something else called `kTable`, it becomes ambiguous. Renaming it to `kMetricTable` costs nothing and does not touch the linkage or the lookup logic.

Because the array has internal linkage, the only references I need to update are here, namely the range-for in `lookup_metric_function`. I'll still grep the project for any other `kTable` use in this translation unit. Behaviour is unchanged, so existing lookup tests that resolve "min", "max" or "sum" and reject an unknown name should keep passing as they are. No new test is needed beyond the build succeeding.